When the database read in the supplier report fails, the window behaves as if the query returned no matching suppliers. It shows an empty table, or whatever partial rows came back. The user cannot tell that the report failed to load. The report should show a read failure differently from an empty result, the same way the other supplier and warning lists are moving to do.

Right now loadReport in SupplierReportWindow builds a SupplierRepository, calls findAll or searchByName, filters each supplier through qualificationStanding and matchesChoice, and hands the finished vector to frame()->showRows. Nothing notices whether the statement failed along the way. A broken read comes back as an empty or short list and is displayed as if it were real data. The sibling windows are changing so that the read runs inside a callable given to the model or list: setRowsRead in the warning windows, showRows with a lambda in the supplier manager. That way the read can be observed around it and a failure shown as such. For consistency I'll do the same here. I'll move the whole read and filter into a lambda that returns the rows and pass it to frame()->showRows.

This probably needs the frame's showRows to take a row-producing callable. I still need to check that it has such an overload, or add one. Capturing by reference is fine because the lambda runs synchronously inside showRows. The filtering on today and choice stays the same. A test should fail the adapter's read and assert that the report shows the failure state rather than an empty table. A normal read should still list only suppliers matching the chosen standing.